The loaders need a load history table to record which input files have been loaded, with columns of fixed lengths, NOT NULL constraints, default values and a unique identity over program, file name, size, mtime and digest. The schema generator can't express any of that today. It also only creates tables for the record set. Separately, an SQLite file that an older loader made already has tables, so it is treated as complete and never gets the new table, indexes or sequences. Such a file should gain whatever is missing when it connects, keeping its existing rows.

Right now column_type maps each ColumnType to a type for either PostgreSQL or SQLite. Text is always varchar(255) or varchar(2000) on PostgreSQL, depending on is_file_name. create_table writes only name and type, create_index derives an index name inline from the table and columns, and ddl walks tables() only. The load history table being defined elsewhere needs a 32-bit integer (integer32), a fixed-width digest (fixed_text with a length), explicit text lengths, not_null, and default_value like "0". It also carries unique_indexes with their own names. None of this reaches the DDL yet, and load_history_table() sits outside tables(), so ddl would silently skip it.

For types, I add integer32, which becomes "integer" on PostgreSQL and stays INTEGER on SQLite. I add fixed_text, which becomes char(length) on PostgreSQL and TEXT on SQLite. Text with a positive length becomes varchar(length) on PostgreSQL. Zero keeps the current file-name rule, so existing tables render exactly as before. SQLite ignores lengths throughout. create_table appends NOT NULL and DEFAULT when set, and the default is emitted verbatim, so it has to be a valid SQL literal. A create_unique_index uses the index's given name, because the identity name is a constant that the SQLite test looks up.

Rather than add load history to tables(), which many callers probably iterate over as "record tables", I use a local all_tables() that returns the record tables followed by load history. ddl uses it. The SQLite session needs to know whether a file is complete, meaning every table, index and unique index is present, plus the sequence table on SQLite. So I expose schema_objects(dialect) built from the same walk. To keep that list from drifting from the DDL, I pull the index name into index_name(), which both create_index and schema_objects share. The sequences table only counts for SQLite, since PostgreSQL creates real sequences instead.

The other side of this is the SQLite session. It counts the listed names in sqlite_master against schema_objects, checks that every sequence row exists, and runs the idempotent DDL only when something is missing. That way a complete read-only file still connects. The statements are all IF NOT EXISTS, so rerunning them against a partial file is harmless. The one thing I still need to check is how the sequences get seeded on SQLite: the insert must not reset values that already exist.

Tests should cover a new file that receives every table including load history, with the sequence count matching. They should also cover an older file that is missing the history table, one index and one sequence row. On connect it should gain the unique index (its sql contains UNIQUE INDEX), recreate the dropped index, and start the missing sequence at 1. Existing rows and sequence values must survive, so TARVO continues at 42.